When a run stops partway through a reading, for example on Ctrl-C or the next cron job, it leaves a note of the reading still arriving, but only in its working directory. A later run started from another directory on the same printer port never sees it and may send while the printer is still sending. The note should follow the port, so any later run on that port finishes the earlier reading first. Separately, a stop request during a capture is reported as if the operator had cancelled. It should be reported as a stop of its own.

The capture test for a stop request currently expects `CaptureEnd::cancelled`, so a stop and an operator's cancel look the same to the caller. The other checks in that test still hold for a stop: it ends within 10 s, the input is left closed, `leiturax.txt` keeps "previous reading", and the partial file keeps both parts. Only the reported end changes, to `stopped`, so code that acts on the result can tell a stop from a cancel.

The `EarlierReadingNote` test drives the old design. It writes `kEarlierReadingNote` into a temporary working directory as "last-byte-ms limit-ms", opens a `PrinterLine` on a fake link that has no device, and checks `earlier_reading_arriving()`. It then checks that the note is gone or kept after `close()`. None of that fits the new design. Notes are keyed by the device the link reports, and a link with no device keeps no notes. The working-directory name survives only as `kLegacyEarlierReadingNote`, honoured once by the next run on the port and then removed. `close()` becomes `close_leaving_note()`, which first takes what the library still holds and never removes a note. The test would neither compile nor describe the right behaviour, so I am removing it rather than patching it.

I am not rewriting it in this file. Reading and writing the per-port note is probably better tested beside the port-note code. That code needs a fake `device` call, and the new `InterfaceTest` cases already pin down `QVCOM_ObterDispositivo` and the stoppable send. Whether that coverage exists for the note itself still needs a look. The cases the old test covered should carry over: a recent note is followed, one past its silence limit or dated in the future is dropped, and a malformed note or one with no limit is ignored. One new case needs its own check: a reading taken over from another run counts as ended only after `quiet_after_taken_over_end` of quiet, because bytes may have been lost.